Every two-list analysis book (paired t-test, biplot, one-way, paired tests and others) repeats the same code. Each one checks the selection handle, takes the two variable lists, sometimes fetches the dataset, and then loops over every pair to build a "vA x vB" page. These copies have already drifted apart in their checks. I want one shared behaviour for all of them so that fixes happen in one place.

Right now TtestParBook::Build returns false for a zero selectionHandle. It then calls Take(0) and Take(1) on two ListChoice objects and runs nested loops over firsts and seconds. For each pair it makes a TtestPar, a TTESTWIN and a TtestParPage, and writes the caption inline as "v" + number + " x v" + number. BiplotBook, OnewayBook and the paired-test template carry near-identical copies. They differ slightly: OnewayBook also rejects empty lists and checks its option record, and the paired template fetches the dataset from ProgramSettings. I'd rather move the validation into the base class through a TakeLists helper. It takes the handle, a list of ListChoice pointers and an optional DATASET out-parameter. An AddPairPages helper will walk the cross product and hand each pair to a lambda that returns the page. PageCaption(first, second, " x ") will build the caption.

For this book the lambda captures this so it can reach polygonOption. It needs no dataset. Edge cases are a zero handle, a failed Take and empty lists. Whether TakeLists rejects empty lists still needs a look, since only OnewayBook did that before. A test should pin page count = |firsts|×|seconds|, the order with the first list in the outer loop, captions matching the old "vN x vM", and false for a zero handle.